Importing into a FIFO queue with `sqs import --concurrency N` can deliver a message group's messages out of the order of their lines. The connections pull batches from one shared list, so a later batch of a group can be sent before an earlier one. An import into a FIFO queue should keep every group's messages in file order, and each message should still arrive exactly once, whichever connection carries it. Without that, concurrency cannot be used for FIFO queues, where order within a group is the reason the queue exists.

Today the import command reads every line into one TbrvSQSSendMessageRequests collection and gives each request an ID of "l" plus its line number. It resolves the queue URL once, cuts the collection into batches with SplitIntoBatches, and has every worker take the next batch index from a shared atomic counter. That spreads the load well, but nothing ties the batches of one message group together. Two connections can hold consecutive batches of the same group, and the later one can reach the queue first. For a standard queue this does not matter. For a FIFO queue it breaks the group ordering that the service would otherwise keep.

My plan is to keep the parsed requests in one owning vector and split the sending into lanes. A standard queue gets a single lane that all connections share, which keeps today's even spread of batches. A FIFO queue gets one lane per connection, and each message goes to the lane chosen by hashing its MessageGroupId modulo the lane count. Because a lane is sent by one connection, in order and batch by batch, each group's messages keep file order. A lane holds non-owning pointers, each with its own Starts from SplitIntoBatches and its own Next counter. The other option would be to lock per group, or to send one group at a time. Both are more complicated and do not balance the load any better. Hashing can leave lanes uneven when there are few groups, but ordering matters more here.

Line parsing moves into a helper, ReadImportLines, which is passed the concurrency so that reading may use it. Failures still map line numbers to reasons. The queue URL check now runs when anything was parsed. The worker lambda takes a lane along with a client, and a shared stop flag replaces the single counter. I still need to check how the worker threads are matched to lanes and how an exception stops the other workers.

The test creates ordered.fifo and imports 120 messages spread round-robin over five groups, with concurrency 4. It expects the output "Sent=120" and "Failed=0". It then exports the queue with --delete, groups the bodies by MessageGroupId, and checks that there are exactly five groups and that each group's bodies are its line indices in ascending order. With 120 messages there are many batches per lane, so any reordering would show.